Several tests in the plant window suite open with the same block of about six lines. Each one starts the pump simulator, checks that it started, makes it listen for broadcasts, sets a 300 ms restart, sometimes sets answer loss, and then has the window search and read every pump. Because the block is copied, the tests can drift apart, and the setup hides what each test is really about. I would like that preparation written once and reused. It should keep the same behaviour, including the optional loss used by the loss-parameterised test.

Right now searchReadsEveryPumpAndPlanIsConfirmed, stopMidWriteLeavesNoPumpWithoutSave and closingDuringWriteAsksFirst all set up the same way. Each assigns `sim = startSimulator(pumps)`, does QVERIFY on sim, does QVERIFY on `sim->listenForBroadcasts()` and calls `setRestartMs(300)`. Only the first also calls `setLoss(lossPercent)`. Each then ends with QVERIFY on `searchAndRead(*window, pumpCount)`. The only differences are the pump list, the count and whether loss is set, so a private member of the test class can hold this.

The helper has to be a member and not a free function, because it assigns the `sim` member and reads `window`. It returns a bool instead of using QVERIFY inside. QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the calling test, which would go on using a null sim or pumps that were never searched. Returning false and wrapping the call in QVERIFY at the call site keeps the abort in the test itself. The cost is that the failure message no longer says which step failed, and I accept that. I take the pump vector instead of a count and use `pumps.size()` for searchAndRead, so the count cannot disagree with the list. Loss defaults to 0 so the two tests without loss stay short. The behaviour change to check is that they now call `setLoss(0)` explicitly, where before they never touched it. Probably the simulator starts with zero loss, but I should confirm that in the simulator thread code.

The order has to stay the same. Start, then return false if sim is null, since the short-circuit stops a call on a null pointer. Then listen, restart and loss, and only then search. The 300 ms restart stays fixed inside the helper, and I note it in a short comment above the definition.

No new test is needed, because this is a refactor of test code. The existing tests, including both rows of the loss data set ("5 % loss" and the other), should still pass unchanged, since they exercise both the default and the explicit loss path.